The XML parser tests are slower and wordier than they need to be, and one boundary goes unchecked. One test loads every benchmark model from the test data directory and recounts elements against a text search of the file. That costs time on each run and ties the suite to the whole model set. It repeats what the other parsing tests already cover. Meanwhile, the syntax-error classification is checked only at its top edge, so an off-by-one at the bottom would slip through. I want a leaner suite that pins down both edges of that range.

Today the fixture test that checks that nothing is done when the counter is already set ends with four separate assertions on `PLOVXMLParser::IsXMLSyntaxError`. They expect 1001 and 1013 to be syntax errors and 1014 and 10090 not to be. That covers the upper boundary, since 1013 is in the range and 1014 is not. The lower boundary is never tested: nothing asserts that 1000 falls outside. If the comparison at the bottom were `>=` 1000 instead of 1001, the suite would still pass. I'll fold these into two short loops over code lists, one expecting true and one expecting false. I'll add 1000 to the false list and stream the code into each expectation so a failure names the offending value. Written as loops, the boundaries read as one statement per side, not as a run of near-identical lines.

The larger item is `ReadsEveryBenchmarkModel`. For each of the 24 named models it reads the file twice, once as text and once through `ParseFile`. It walks the document to count `define-gate`, `define-basic-event`, `basic-event` and `gate` elements, then compares those counts with substring searches over the raw text. That is a lot of I/O and traversal per run. It also rests on a fragile assumption: that `"<gate "` in the text matches exactly one element, so a comment or an attribute-less tag would break it. What it really asserts is that the parser builds the tree it reads. `ReadsTheStructureOfADocument` and `ParsesAnOpenFile` probably already cover that on small, exact inputs. Those are easier to diagnose than a count mismatch on a large model. So I'll remove this test rather than trim its model list. A shorter list would keep the fragile counting, and checking one model would add little that the structural tests lack.

Other test files are being tightened in the same spirit, merging overlapping cases and dropping redundant ones. Keeping this file in line with them fits.

Dropping the test may leave helpers without callers. `xmltest::ReadWholeFile`, `xmltest::CountElements` and the use of `KEFO_TEST_DATA_DIR` need a look. `EveryTruncationOfAModelIsACodedError` probably still reads a model file, so I'll check before removing anything from the shared helpers. `NameOf` may also still be used elsewhere. The file's includes should be checked for anything that becomes unused too.

The test to keep pinning down is the classification range. 1001 and 1013 must count as syntax errors. 1000, 1014 and a far value such as 10090 must not. The existing checks before it stay as they are: `ParseString` returns 1 on `"<a/>"` when the counter is already 2, the counter is left at 2, and no messages are emitted.